The command line is stricter and poorer than teachers need. A list of kinds written naturally, as "--types rectangle, isocele-base", should be accepted with spaces after the commas. There is no way to fit the pupil's window to the screen or to project it in class. `--zoom auto` should fit the screen. `--projection` should open a projected window that fits its zoom unless a zoom is given. A sheet file whose name starts with a dash should be accepted when glued to `--fiche=`.

The reading is checked by a table of cases in ReadCommandLine's test. Each case has a description, the arguments, and the expected action, series, zoom, exercise count, copy count and sheet file. Nothing in that table covers spaces inside the kind list, a zoom that is not a number, or projection. So I add two fields to Case, zoomToFit and projection, both defaulting to false so the existing rows keep their meaning. Each row then also compares read.zoomToFit and read.projection.

The new rows pin down the behaviour I want. Kinds split on commas with any spaces trimmed, including a double space, give the three kinds. `--zoom auto` leaves the numeric zoom at 1 and sets zoomToFit. `--projection` on its own also sets zoomToFit, because a projected window should fill the screen. `--zoom=2 --projection` keeps zoom 2 and leaves zoomToFit false, so an explicit zoom wins. Projection stays a pupil-window action, not a new one, and it still accepts `--serie`.

The glued file case matters because the parser's new fault scan refuses a value that looks like an option, so `--fiche -f.pdf` given separately is probably refused. The `=` form is then the way to name such a file, and the test must show it reaches sheetFile unchanged as "-f.pdf" with the Sheet action. The reading code needs the matching changes: trimming in the kind split, "auto" as a zoom value, and a projection flag. Projection probably has to be refused with `--fiche` or `--enseignant`, since it serves only the pupil's window. I should check how the rules table marks each option's uses.